Games that players finish against the world's table opponents are never saved, so they never show up in the player's online game records. Each finished game should be recorded with who played black and white, the result, the moves and the date.

Right now the opponent module ends a game by setting running false and the winner, then sending the game-end message. Nothing outside the module learns that the game is over. The world, which owns the records list, has no hook into this. I'll add a callback to Options and have the world fill it in per room. That is better than having the world poll games or parse replies, and it keeps the opponent module unaware of records. endGame has to take the Options, so every caller passes them: board-full draws, the player's winning stone, the opponent's winning stone, the player leaving a running game, and the opening path where the engine has no move.

The record must say who was black. GameView only carries clientChair, so it needs blackChair too. That matters because on three-stone tables the player opens and keeps white. A draw is stored with winner 0xFFFF, and the result string has to treat that as a draw, not compare it as a chair. The callback runs on the server thread, so the world guards its list with its mutex. A test should finish a game on each kind of table and check the colours, the result, the move count and that ids increase.